Paging through recorded frames with the slider, and exporting them, both decode on the GUI thread today. When the disk is slow the window freezes on every step of the slider and for the whole length of an export, while capture keeps appending frames. Paging and export should decode away from the GUI thread so the window stays responsive. The frame on display should stay until its replacement is ready, and export should still see the right frames, with their recorded times, even though capture keeps adding new ones.

Today `GLStreamRenderer::selectTexture` calls `m_history->frame(i, displaySize())` and displays the result at once, so every page turn waits on a file read and a decode. The export probably does the same frame by frame. `FrameHistory` says all its members belong to the GUI thread, and `frame()` looks up `m_frames`, `m_waiting` and `m_firstKept`. Appending changes all three and can reallocate the vectors, so I can't just call `frame()` from a worker.

My plan is to split the lookup from the decode. `frameReader(index, minimumSize)` does the lookup on the GUI thread and captures what it finds: the quint64 record, or a copy of the waiting QImage. It returns a function that only reads the file and the headers, under their lock, so it can run on any thread. An index outside the history, below `m_firstKept`, a `NotKept` record or a null waiting image gives an empty function, which the renderer shows as no frame. The pager's results go to the other worker, so the renderer's destructor has to reset the pager before the other worker. For export I want a `Range`: the records, the waiting images and the recorded times for first..last, clamped to the history. Frames before `m_firstKept` are forced to `NotKept` because their segments are gone. The times build up from the time marks every `TimeMarkEvery` frames, with long steps taken from `m_longSteps`, and the pauses up to each index are subtracted. A segment dropped after the snapshot is taken probably just makes `frame()` return null.

The renderer keeps one pending page, and a newer request replaces any page not yet begun. For the tests, a history wrapper that holds every decode until released lets me check that the window still handles events while paging and export are blocked, and which frames had begun decoding. The layout test also needs to count the export status row.